Decoding legacy text, which covers Shift_JIS and UTF-16 files, costs more than it should. Most of a typical Shift_JIS measurement file is plain ASCII, yet the decoder processes it one character at a time, twice over: once to validate and size the output, and once to write it. The decoded buffer is also zero-filled when it is allocated, only to be overwritten straight away. I want large, mostly-ASCII legacy files to decode and normalise noticeably faster. The decoded UTF-8 output and the rejection of malformed or unmapped input must stay exactly as they are now.

Right now `decode_shift_jis` calls `walk` twice. The first pass sums `utf8_length` per character to size the output. The second pass writes each character with `put_utf8`. Every byte takes the per-character path, even the ASCII ones that need no conversion. The output is a `std::string` built with `length` zero bytes, so the buffer is cleared and then immediately written over. The UTF-16 decoder has the same shape, and `normalize_line_ends` then makes another pass over the result.

I'll give `walk` a second callback, `ascii(first, count)`. Before each character it checks eight bytes at a time. It loads each word with `memcpy`, which avoids alignment and aliasing trouble, and stops at the first word with a high bit set. If any words went by, it reports that run as ASCII and continues. In the sizing pass the run just adds to `length`. In the writing pass it is a single `memcpy`. Bytes left over past the last full word, and any word containing a high byte, fall through to the existing per-byte logic. That keeps lead-byte and trail-byte handling unchanged. A run never cuts into a multi-byte pair, because pairs always start on a high lead byte. A trail byte inside an ASCII-looking word is never reached as a run start, since `i` only sits at character boundaries.

To avoid the zero-fill I'm switching the return type to a `TextBuffer` that allocates uninitialised storage. That touches the headers, `decode_utf16`, `legacy_decode`, `DecodedText::owned`, `normalize` (which will use `shrink` and `view()`), and the tests, which will need an `as_string` helper. Tests should cover inputs longer than 8 bytes that mix ASCII runs with double-byte pairs at various offsets, trailing partial words, and an invalid byte after a long ASCII run.